The text-to-CCB compiler accepts screen descriptions that the binary format cannot represent. Today it lets through strings or names longer than a file can hold, negative sequence ids on animate blocks, chained values below -1, easing options of inf or nan, and property values out of range for their type (opacity 300, a colour channel of -2, a negative blendFunc or block value). These get through compilation and only fail later, or silently produce a file that reads back differently. I want each of these refused at compile time, with the file name and line in the message, so authors can fix the source directly.

Right now the compiler's Lexer returns true for any quoted string or bare word, whatever its length. The Compiler then reads values by shape only. `values` takes a `CCBValueShape` and counts ints, floats, strings and bools, and the only check it makes is that the line has the right number of them. It never compares a value with what the type can store. The property path even ignores the result of `ccbValueShape`. The animate path reads the sequence id with `integer` and never checks its sign. `chained` accepts any integer. The easing option is parsed with `strtof` and rejected only when characters are left over, so "inf" passes. The writer and parser are gaining matching limits, but the compiler should be the first to reject these inputs, because it knows the line number.

I don't want to duplicate range rules in the compiler. The binary side already exposes `ccbValueStorable(type, keyframe, v, &why)`, and it also provides `kCCBMaxTextBytes` and the shape lookups `ccbValueShape` and `ccbKeyframeShape`, so I'll include CCBBinary.h. I'll change `values` to take the property type and a keyframe flag rather than a prebuilt shape. It will look up the correct shape itself, which also catches a type with no stored form instead of ignoring that failure. After the counts are read, it will call `ccbValueStorable` and prefix the reason with the property name. That keeps the messages in the form the tests expect, such as "opacity: 300 is not within 0..255". The writer will use the same predicate, so whatever the compiler accepts, the writer accepts too.

Text length is best checked in the Lexer. Both the quoted-string branch and the word branch end by returning true, and I'll make both go through a small `fits` helper that compares `tok.text.size()` with `kCCBMaxTextBytes` using `<=`. This covers string values, owner names, class names and any other token, because they all pass through the lexer. The error reports the actual byte count, so an input one byte over the limit reads "a text of 65536 bytes". That stays true as long as the limit remains 65535, which the test assumes.

The other cases are small guards. For animate I'll split the chained condition: read the id, reject it with "a sequence id is not negative" if it is below zero, then read the property name. For `chained`, -1 means none, so anything below -1 is an error. The easing option additionally needs `std::isfinite`, so inf and nan get the existing "bad easing option" message. Keyframes pass keyframe=true, because the keyframe layout can differ from the property layout. That is why animated opacity 256 has to be caught on the keyframe path as well.

Tests should check each message together with its file:line prefix. That means an oversized string on line 2, an oversized owner name on line 1, a negative animate id, opacity and colour out of range as plain properties and opacity out of range as a keyframe, a negative blendFunc and block, cubicIn:inf, and chained -2. I also need to confirm that the existing valid round-trip test still passes with the stricter checks.